The fourteen parameters the plugin publishes (ID, name, default value, default text, label) are written out twice in the tests: once in the processor test and once in the VST3 hosting test. The hosting copy also records each parameter's step count. When a parameter is added, renamed or retuned, both tables must be edited by hand and kept in the same order, and they can drift apart without either test noticing. I want one authoritative list of expected parameters that both tests check against, so the plugin and the built bundle are always held to the same expectations.

Right now the VST3 host test keeps its own table of `ParameterRow` entries in an anonymous namespace. It holds id, name, defaultValue, defaultText, label and steps, and counts them with `std::size` into `numOwnParameters`. The processor test builds a local `Expected` array with the same fourteen rows, minus steps and with different field names (value, text). It then hard-codes 14 for both the size assertion and the loop bound. The numbers agree today only because someone copied them carefully. Nothing ties the two together.

The fix is to move a single table into a header both tests include. I'll base it on the richer host-side shape: the hosting test needs `steps`, and its field names `defaultValue` and `defaultText` describe the data better than `value` and `text`. The processor test then switches to those names. Its literal 14 becomes the shared count, so adding a parameter updates both tests at once. I prefer this to a helper that returns a vector or a fixture base class. A plain array plus an int count keeps the indexing and `SCOPED_TRACE (row.name)` usage the same. It also works with `getParameters().size()`, which both tests already compare against an int.

Some details need care. The two tests assert differently on purpose. The processor must expose exactly the expected parameters (`ASSERT_EQ`). The hosted plugin may have more (`ASSERT_GE`), because the wrapper appends Bypass and Program, and `OnlyTheWrapperAddsParametersAfterOurs` checks everything from the shared count onward. I must keep that difference and not merge the two. Because the header may end up in several translation units of one test binary, its definitions need to be `inline` or `constexpr` so they don't collide at link time. Once the local table goes, the host test no longer needs `<iterator>`. The processor test's `PublishesTheFourteenParametersWithTheirTexts` name still matches the data, so it can stay. I should also grep for any other test that hard-codes these IDs or the count of fourteen.

No test needs to change in what it proves. Both should still pin the same IDs, names, defaults within 1e-6, default texts and labels for every row, in host order. The hosting test should keep checking step counts. Both suites should pass with no value edits at all. That confirms the merged table exactly matches the two it replaces, including rateSync's `3.0f / 18.0f` default and the mix text "Dry: 42%, Wet: 58%".